When one aggregate ends up holding most of the names in a net, listing its members has to give each name exactly once, in name order. That must hold however the members got there: moved over by fusions in any order, or copied in from a name that is also a transition, possibly more than once. Today this case is not pinned down for large nets, and duplicates or fusion order could leak into the list. The list should match what sorting and deduplicating would give, and it should stay cheap enough for nets with tens of thousands of names.

Right now `aggregates.absorb(survivor, absorbed, is_transition)` combines two aggregates, and `members(k)` returns them as `Ids`. The existing chain test already expects `members` to come back in id order after fusions from both ends, and expects no fused name to be left `merged`. When the absorbed name is also in `t_map`, its aggregate stays with the transition and the survivor gets a copy. That means the same copy can arrive twice, and members that came by moves probably sit in a ring in fusion order rather than name order. So `members` has to both order and deduplicate, and when the aggregate spans most of the net it needs to do that without depending on how the pieces were linked.

The code invites the obvious answer: collect everything, then sort and unique. That is correct, but it pays a comparison sort on every call for an aggregate that nearly covers the name table. When the aggregate is large compared with the number of names, I would rather mark members in a table indexed by `NameId` and walk the ids in order. That is linear in the names, gives the order for free, and drops repeats as a side effect. For small aggregates sorting is probably still the cheaper choice, so the cutoff between the two paths needs to be chosen deliberately. Either path must give exactly the list a sort would give.

The test needs a large numbered model, and the chain test builds one inline. I am pulling that into a helper, `numbered(count)`, so both tests share it. The new test uses 30000 names and fuses almost all of them into a hub in a scrambled order: ids are stepped by 7919 modulo the count, which visits every id once because 7919 and 30000 share no common factor. Name `shared` is touched in `t_map` so that it counts as a transition. It first absorbs ids 20000 to 20099, and then the hub absorbs it twice, so those 101 names arrive by copy, twice, while everything else arrives by move.

The test should require that the hub lists exactly `kNames` members, each id at its own index, which rules out both duplicates and fusion order. It should also require that `shared` still lists 101 members afterwards, so copying into the hub does not drain the transition's aggregate. The hub itself and `shared` are skipped in the scrambled loop, as is the copied range, so the only path by which names arrive twice is the repeated copy.